In the GPU beamforming code, the per-lane aperture geometry already records the union of the lanes' apertures when it is built. Yet the sampling path walks the lanes again to find the same lower and upper element bounds and the size of the widest aperture. That is duplicated work on every use, and there are now two places that must agree on which lanes count. Only the geometry should work out these bounds, and the sampling side should just read them. Its results must stay exactly as they are now.

When the geometry is built, the code turns lanes whose aperture is empty (end below start) into sentinels of int max and int min. It then reduces over the lanes to get lo and hi, stores them in g.lo and g.hi, and sizes g.delays from them. Later, the else branch of the sampling code runs its own loop over kLanes. For every lane that is not `empty` it takes the minimum g.start, the maximum g.end and the largest end − start + 1, and it returns early if hi < lo. So the union is computed twice, and the largest aperture is computed only on the sampling side. The fix is to compute `largest` in the same reduction that builds lo and hi, using sizes masked to zero for uncounted lanes. It is stored in the geometry next to the other two and reset to 0 along with lo = 0 and hi = -1 when the geometry is cleared.

The subtle point is whether the two lane selections agree. The sampling loop filters on `empty`, which comes from this event having no position for a lane. The geometry filters on `counted`, meaning end >= start. I expect a lane with no position already ends up with end = -1 and so isn't counted. That makes the geometry's union the right one, as the new comment will say. This link is an inference, and I want to check how `empty` relates to the noPosition mask in the build before relying on it. The early return becomes `!anyLane(~empty)`. If some lane has a position but every aperture is empty, the geometry returns before setting bounds, leaving lo = 0, hi = -1, largest = 0. The sampling code then has to cope with an empty range instead of returning early, and I need to confirm its loops do nothing when hi < lo.

A test should compare the sampled results before and after on a mix of lanes. It should include lanes with no position, lanes with empty apertures, lanes with apertures of different widths, and an event where every aperture is empty.